FXScreen's rendering reaches for the global resource manager to look up its render target and bind the downscaled texture. That keeps screen capture and pixelation tied to a single process-wide manager. It should use whatever resources belong to the device it is drawing with, as the other effects are moving to do.

Today FXScreen::Render calls TheResourceManager() twice. The first call finds the RenderTarget texture, so the back buffer can be stretched into it with point filtering. The second call binds the small texture that Downscale returns when Pixelate is set. Everything else in the function already goes through the RenderDevice it is given. The filters, FXImage and the post passes are all moving to device.Resources(), and FX now carries its own Resources pointer. A global lookup left here would quietly read from a different manager than the one that created RenderTarget in Prepare. I use device.Resources() rather than the FX's Resources pointer because Render already receives the device, and the sibling Composite functions bind through the device the same way.

The existing null check on the target and its DeviceTexture stays as it is. That matters because Prepare now sets RenderTarget to -1 when there is no manager, so FindTexture should simply return nothing and the copy is skipped. Downscale probably needs a look to confirm it also uses the device's resources. A test should render FXScreen with a device-owned manager and no global one, with pixelation both on and off.